When a scan looks for files, it cannot tell a folder it failed to read from a folder that simply has no matches. Both come back as "no match". The scan should be able to name the sites it could not search, and it needs a cross-platform way to make that distinction.

FindFirst yields no entry and no error when a directory cannot be opened, as the existing failure test shows. That is fine for enumeration, but the scan has nothing else to go on. I'm adding a separate query next to FindFirst, declared in the shared header. It takes a directory that ends in a separator, or an empty string for the working folder. On Windows I call FindFirstFileW on dir plus "*", going through the same Widen and SystemPath conversion that enumeration uses. A valid handle means the folder can be listed. A failure counts as listable only when GetLastError is ERROR_FILE_NOT_FOUND, because the root of an empty drive returns no entry at all, not even ".". Every other error means the folder is missing, is not a folder, or may not be read. The POSIX side opens the path with O_DIRECTORY instead.

The test needs to pin down several cases. An empty subfolder counts as listable, and so does the empty string. A missing folder does not. A file followed by a separator does not. On POSIX, a folder with mode 0311, checked as an unprivileged user, is refused while the empty folder is still listed. The scan that names unsearched sites still has to call this query, and that call needs a look.